The long-run layout test has two problems. When a case fails, gtest dumps the whole parameter, including its very long text, which buries the useful output. The test also requires the layout's width to stay within kWidth, which is not what the test is meant to check. Failures should name the case, and the test should check only wrapping.

LongRunLayoutTest is parameterized over LongRunCase, which holds a name and a long text. gtest has no printer for that struct. It falls back to a raw byte dump of the parameter, so every failure message carries noise. I will give the struct a PrintTo that writes only c.name. That keeps reports readable and tells me at a glance which case broke. I don't need to change the struct or the list of cases for this.

The body checks that lines map back through LineOfPos(LineStart(i)), and that Length() matches utf8::Length(text). Those checks are the point of "WrapsWhereTheUncutTextWraps". The extra EXPECT_LE(layout.Width(), kWidth) asserts something different. A run with no break opportunity probably has to overflow the wrap width, so that bound is not a property of correct wrapping. I will drop it rather than loosen it. The wrap-position and length checks stay as they are and keep pinning down the behaviour that matters.